The file readers and writers in the tuning code each report results in their own way. Scala file reading hands back a public error string next to a scale, line file reading hands back an error string next to a list of values, and the atomic save returns a bare error string. Nothing stops a caller from reading a scale or values after a failure, and each kind of result is handled differently. I want them to share one result shape with a clear ok, error and value. Error messages and behaviour must stay the same, and the tests should read results through the new shape.

Today a ScalaContents from parseScalaFile or readScalaFile carries two public fields, error and scale, and ok() is probably just a check that error is empty. LineFileContents works the same way with error and values, and saveFileAtomically returns a QString that is empty on success. The Scala tests read contents.error and contents.scale.description or contents.scale.positions directly. They only stay correct because each one asserts ok() first. Nothing in the types ties the scale to success.

The real trouble is that on failure the payload is still there as a default value. A caller that forgets the check gets a blank description and zero positions with no sign of a problem. Having three different shapes for the same idea, "either this or an error message", also means every call site has to know which field to look at. I want one result type that all three share, with ok(), error() and value(). Reading the payload then becomes an explicit step that should only happen after ok().

I could keep the fields and just add accessors beside them, but that leaves the old direct access open and fixes nothing. I could also let readers throw, but the code treats refusals as normal outcomes with messages the user sees, such as "too large" and "it is a folder". Those are better returned than thrown. So the fields go away and access goes through the methods. For the atomic save there is no payload, so only the error side matters. Callers and tests compare saveFileAtomically(...).error() with an empty QString, which means error() on success has to give an empty string and not fail.

The edge cases are in how the tests reach the payload on failure. In the line file tests, the check that values is empty after a refused read can no longer ask for value(), because value() on a failed result probably has no defined meaning. It becomes EXPECT_FALSE(contents.ok()). The check that parsing gives either a full layout or nothing becomes "ok() ? value().size() : 0". The Scala bad-file test only looks at error(), so it keeps comparing exact message text. The messages have to come through word for word, including file, line and problem. The good-file, write-back, Werckmeister and round-trip tests go to value() only after ASSERT_TRUE(contents.ok()) or ASSERT_TRUE(back.ok()), so the fatal assert guards every access.

This file also stops including TemperamentAnalysis.h. It still uses exportedCents, noteName and NoteCents, so I need to check that they reach it through ScalaFile.h or LineFile.h. Otherwise the include has to stay. Outside this file, every production caller of readScalaFile, readLineFile and saveFileAtomically has to move to the accessors, and I still need to go through each of them. The window tests and the new export tests are changing at the same time and should use the same shape.

The tests should pin down a few things. Good files give the expected description and positions through value(). Bad and refused files give exactly the same error text as before. A refused read reports not ok and no longer checks a payload. A successful atomic save reports an empty error(). A round trip through a real file still keeps the positions to 1e-12. A long EXPECT_NEAR line may need rewrapping to stay within line length.